The motion-status check exists only inside the exported `VNL_GetMotionStatus` entry point. The library's own code therefore declares and calls its public C API to decide whether a group is at rest: the space jog, the pulse jog and its stop wait, and the homing start all do this, and the space jog also calls the public `VNL_SetPtPSpeed`. The library should make this decision from its own state, through one shared implementation. The exported function must keep returning exactly the same values to users.

Today `VNL_GetMotionStatus` holds all the logic. It returns 0 if the group's ready flag isn't raised, 2 if the state isn't Idle, and 0 while pulses are pending. Pending pulses are a non-empty PulseQueue in simulation, or stock on the first slotted axis's card queue. It then waits two interpolation periods, and off the sim API it polls until `cyclesRun` has advanced by two. Finally it checks again, so a group that has just taken its next command reads as moving. The jog file redeclares the export with `extern "C"`, and the jog and homing files call it. The first-axis search also hardcodes `a <= 5` rather than using `kAxesPerCard`, which the index computation already uses.

I'll move the body into a `Library` member, `motionStatus`, next to `axesStillMove`, and reduce the export to a one-line forward. The `kIdleState` constant moves into the member, and the bound becomes `a < kAxesPerCard`. Callers then use `L.motionStatus(g)` directly, and the `extern` declarations go away. The member opens with `ready()` and then `groupOk(group)`, returning `VNL_ERR_NOT_READY` and `VNL_ERR_GROUP`. I still need to confirm that this order and these codes match what `checkGroup` returned, or the export's results change.

In the space jog, I'll store the percent into `ptpSpeed[group]` directly instead of calling `VNL_SetPtPSpeed`. The percent is already capped at 100 there. Before dropping the call, I still need to check whether `VNL_SetPtPSpeed` does anything beyond that store, such as a lower bound, a group check or a handshake.

Tests should pin down the export's return values in simulation and with a card: 0 with pulses pending, 2 when held or in error, 1 at rest, and the refusal codes. They should also cover a jog attempted while the group is moving, and homing while any group is not at rest.